Setting up the presegmentation images for a new frame size is slower than it needs to be. Every slot buffer gets zero-filled even though nothing reads it before it is computed. For large frames that filling is wasted work and touches memory nobody uses. Setup should skip it.

Right now CreatePresegImages assigns cv::Mat::zeros for each of the kSlotCount slots, a CV_8UC3 colour image and a CV_8UC1 edge image at frameSize. That writes every byte of every slot up front. As far as I can tell, a slot is always computed before it is published, so those zeros are never observed. The cost scales with frame size times slot count. Filling also makes every page resident, even for slots that may never get written in a session. Using create instead allocates the right size and type without clearing. Pages that are never written stay untouched.

The thing to verify is the claim itself. I need to check every path that reads slotColour_ or slotEdges_ and confirm each one follows a full write of that slot, including any early display or a fallback when segmentation fails. create also reuses the existing buffer when size and type already match, which is fine here.

A test should check that output after a resize is identical. The memory test now trims the heap before reading resident size, so free pages the allocator keeps no longer look like growth.